The DOS-style file search always puts a backslash between a PATH entry and the file name. An entry that is a bare drive such as `A:` therefore becomes `A:\NAME` and points at the drive's root instead of its current directory. Entries ending in a colon should join directly as `A:NAME`, as DOS does. POSIX behaviour must not change.

PathRules has three fields today: the list separator, the directory separator, and whether an empty entry means the current directory. The search joins every entry to the name with dir_separator, with no exception. Under DOS that is wrong for a drive-only entry like `C:`. The colon already ends the drive spec, and adding a backslash moves the lookup from the current directory on that drive to its root. I'm adding a rule flag for this, set for kDosRules and cleared for kPosixRules. I'm not testing "is this DOS" through list_separator == ';' because that would tie unrelated behaviour together. I also can't just check for a trailing colon everywhere, because on POSIX a colon is a legal filename character. I'm also making the empty_entry_is_current comment say that otherwise an empty entry is skipped.

The join logic in the search function, which is probably below the comment, needs a check: when the flag is set and the entry ends in ':', skip the separator. An entry already ending in dir_separator should probably not get a second one, but that needs confirming. Tests should pin down that `A:` plus NAME gives `A:NAME`, that `A:\DIR` still gets a backslash, and that a POSIX entry ending in ':' still gets '/'.